A budget has no add and remove operations of its own for specification articles. Other code edits the budget's article list directly from outside, unlike its chapters, items, included budgets and certifications. The budget should manage this list itself, under the same insert rules: no duplicate entries, and removing an absent article changes nothing.

Today the association between articles and budgets uses two inline helpers in the asociacion_articulo namespace. They reach into Presupuesto::ArticulosPliego(), look the article up with Find, and then either Append or Delete, calling Comprobar on the result. Their own comment says the budget has no add and remove of its own yet. I want that logic inside Presupuesto, next to QuitarCertificacion and the other list operations. Then the association specialization just delegates to the budget, and the two helpers go away. Removal can reuse the existing QuitarDe helper that the other lists use. I still need to check that QuitarDe really tolerates an article that is not in the list, as the old helper did.

Adding ignores a null article and appends only when Find does not return zero. I need to read Find's return convention carefully here. The old code treated a result of zero or more as "found". I also update the header declarations and the file's opening comment.

The test belongs in ListOperationsKeepTheirInsertRules. It should use an article assigned to base_, add it twice and expect a count of one, then remove it twice and expect zero.